Camera identifiers can be long, but settings probably do not keep the whole name. When two cameras begin with the same long run of characters, their values can get mixed up in the saved settings file or in the "set" lines the settings window sends. Identifiers should be kept whole up to 255 characters, both in the file and in those lines, so each camera keeps its own settings. An over-long name should be cut without splitting a multi-byte character in half.

The symptom to look for is two cameras whose identifiers share a long beginning, 31 characters in my test, ending up sharing or overwriting each other's values. The likely cause is that the identifier gets shortened somewhere: when the settings file is written, when it is read back, or when the settings window builds its "set camera <id> …" line. That still needs a look. Once it is shortened, two different ids that start alike turn into the same key. The fix I want is to treat an identifier as a whole string of up to 255 bytes everywhere it is written or parsed, rather than at some shorter width.

One edge case needs care: a name longer than the limit. I would rather cut it than refuse it, but the cut must land on a character boundary. So a name of 254 'z' followed by the two-byte "é" is 256 bytes. The "é" does not fit, and the name must come out as just the 254 'z', not 255 bytes ending in half a character. Refusing long names at addcamera is the other option, but that would break setups that already exist, so cutting cleanly is better. After the cut, GetId must return the shortened name, and FindCamera must find it by that name.

The test I am adding goes into the SettingsScript tests. It creates three cameras: two that share a 31-'k' beginning and the 256-byte one. It gives each a brightness through "set" lines and sets contrast on one of them through SendIntByKey, which is the settings window's own path. It then saves, starts a fresh core, runs the saved file, and checks each camera's id, brightness and contrast. It first confirms that the default contrast is not 44, so that a leaked value would actually show up.